The test sources don't match the project's clang-format style. Some statements run past the column limit, stream chains are packed onto one line, include blocks are out of order, and brace spacing varies. Reformatting everything to the configured style gives a clean formatter check and keeps future diffs limited to real edits.

In this test file, two statements break the style. The calendar.prepare call in calendarDoubleClickRule is one long line with all five arguments. In attachments_data, the "typed under allegati, case counts" row is split after newRow, with all its operands packed on the next line. The other rows in that data function put each streamed value on its own line, aligned under the first one. So I break the prepare arguments onto a continuation line, and I lay out the row with one operand per line like its neighbours. These are layout changes only. The arguments, strings, QDate and expected values stay exactly as they are, so the behaviour of the tests cannot change.

I'm not hand-editing files one by one. I'm running the formatter across the test and source trees, which is why the same kind of reflow shows up in the other files. I'm also keeping the include reordering and the `{ }` spacing the formatter produces. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report nothing.